When the sample rate is not 44.1 kHz, the inverted low-pass (Invert Cutoff, giving x − y) no longer has its 44.1 kHz response below the corner. The plain filter holds its response in hertz at other rates, and the inverted form should hold it as well.

In ApplyLowPassFilters, when RateRatio is not 1, the stages use the coefficients from the at-rate table and the output goes through b.Bent. The last step then just does x − y whenever InvertCutoff is set. Below the corner, x − y comes down to the filter's delay. At another rate the digital stages and the bending zeros delay by a different time than the 44.1 kHz filter does once that is carried to the new rate. So the residue in the passband is off even though y's magnitude matches. The fix is to make the two paths' delays match again. A first-order all-pass on whichever path lags less (Eta, DelayFiltered from the at-rate struct) through a new TLowPassMemory::Inverted does this. It keeps the DC gain and the magnitude intact, so the subtraction only changes in phase.

I route the bent branch through Inverted and return early. At 1:1 the branch keeps its plain x − y. The steady-state loop in RunSteadyWith has to do the same, so it keeps the whole TLowPassAtRate rather than just the taps. Eta defaults to 1, which means no delay. The test should add inverted cases across cutoffs and resonances and check the gain per tone within 0.5 dB of 44.1 kHz.